The facts about which digests exist and how they group are spread over several places. The algorithms code hard-codes the sha2 and sha3 family names, spells family members as "sha" or "sha3-" plus a size, and keeps its own list of guessed digests. The help text hard-codes "nineteen", "default sha256", the algorithm list and the names --length applies to. Adding or changing a digest in the catalogue means touching all of these by hand, and they can drift apart. The catalogue's rows should be the single source for families, guesses, --all, the default digest and the help text.

Today FamilyMember builds a name from the family, "sha" for kSHA2Family and "sha3-" for kSHA3Family, followed by the bit count. It looks that name up with digest::FindDigest and checks that DigestBits matches. FamilySizes probes every multiple of 8 from 8 to 512 through FamilyMember. AlgorithmNames appends the two family constants. GuessedAlgorithms walks a local kGuessed array of six names. So the family membership, the family names and the guess list all live in this file as string conventions, not as facts on the rows.

The other half of the work puts those facts on TDigestInfo itself: a Family string view and the flags Guessed, InAll and Default. Once they exist, everything here can iterate digest::DigestCatalogue() and read them. I considered keeping the name-building scheme and only moving the guess list. That would still tie a family to a naming pattern, and it leaves the help text with nothing to ask. Reading the rows is simpler, and it makes kSHA2Family and kSHA3Family unnecessary, so I drop them from the header.

Families() gathers the distinct non-empty Family values in catalogue order, deduplicating with std::find. The list is tiny, so a linear search is fine. The views point at the catalogue's own text, so they outlive the vector. FamilySizes collects DigestBits of matching rows and sorts them, which keeps the "smallest first" promise whatever order the rows come in. It returns early for an empty family, and FamilyMember also refuses an empty family. That guard matters: every row without a family has an empty Family, so without it "" would match all of them. GuessedAlgorithms and the new AllAlgorithms and DefaultAlgorithm use row.DefaultBits. For the guessed rows this should be the same as DigestBits, probably, but I should confirm the new field defaults that way. DefaultAlgorithm returns an empty TAlgorithm if no row is marked default, and callers must cope with a null Info. LengthNames lists the rows where Variable() holds, then the families, for the --length help line.

Now that every TAlgorithm points straight into the catalogue, SameDigest can compare Info pointers. The old comment worried about a program linked to the shared library holding its own copy of the rows. The new header comment states that the rows are the library's own, one of each digest. That still needs checking against how the catalogue is defined and exported. If a duplicate copy can still appear, pointer comparison would break checks across that boundary.

Elsewhere, the usage text becomes a template with {ALL}, {DEFAULT} and {ALGORITHMS} filled from the catalogue. It gets a word-filling helper and a JoinNames helper that writes "a, b or c". Callers that used kSHA2Family or kSHA3Family need a look, as do any hard-coded "sha256" defaults or --all lists in the programs. The TDigestInfo string members get explicit default initialisers so that rows can leave the new fields out.

A test should pin down what the rows say. The families should read sha2:224/256/384/512 and sha3:224/256/384/512. The guessed rows should be md5, sha1 and sha224 through sha512. InAll should cover exactly nineteen rows in catalogue order, and Default should mark only sha256. TMultiSet::All should yield nineteen requests. Beyond that, FamilySizes("") and FamilyMember("", n) should stay empty or null, and FamilySizes("sha2") should come back sorted.